The chunk-size limit is written down in several places that can drift apart: the chunk header, the pivot code's own 65536 constant, and the ranking buffers sized by a separate maximum. There is also an unused buffer-count accessor. Make one documented chunk limit govern all of them, and drop the dead accessor.

Today the header defines kChunkRecords as 65536, but the pivot-selection file keeps its own kMaxChunk of 65536 to size rankMark. The key-ranking and sorting files size their static arrays by kMaxRankedRecords. These arrays are values, valueOf, representative, valueRank, distinctOrder, groupOf, pairs, the hash table, keyRanks, presence, lacking and clean. Nothing ties these together, yet ranks are stored as uint16_t in keyRanks, so a chunk bigger than 65,536 records would break silently. I want one constant, documented in the header as the reason ranks and record indices fit in 16 bits. The pivot file then includes the header, and every other buffer is sized from that constant.

BufferCount has no callers. The other file drops its definition, so the header declaration goes too. The comment on RecordBuffer and SetBufferCount should say the setter exists for chunks built without LoadChunk. While I'm in there, the "every" mask should compare keyCount against kMaxSortKeys rather than a literal 64. That only matches today's behaviour if kMaxSortKeys is 64, which I should confirm. I also need to check whether kMaxRankedRecords still has users, and whether it can go once they are moved over. A stale comment in SelectSmallPivot mentions a `lowest` parameter the function doesn't take, so I'll fix it. A test should sort a full 65,536-record chunk, and one using the maximum number of keys.